The reverb's DECAY control does not give the decay time it claims. Beyond roughly a second, every comb's feedback hits a fixed ceiling, so longer settings barely lengthen the tail. All combs share one gain even though their lengths differ, and the damping's mid-band loss shortens the tail further. The CORE sphere at its middle height also stretches DECAY instead of leaving it as set. Freeze is not a true hold: the tail leaks away, keeps taking new input and keeps darkening. DECAY should be the mid-band RT60, and freeze should hold exactly what is there.

Right now `controlsFor` computes one feedback for the whole bank. It takes 1 − 1000 / (referenceSampleRate × decay), clamps that to 0.98 and scales it by 0.6 + 0.4 × roomSize. At 48 kHz the clamp is reached near 1.04 s, so every longer DECAY gives the same gain. The formula also ignores comb length, so the 1116-sample comb and the 1617-sample comb lose different amounts per second. On top of that, `baseOf` divides by 3.5. At the CORE's middle height the factor 11.2 × 0.5 + 0.8 is 6.4, so a DECAY of 3.5 becomes 6.4 s. I will divide by 6.4 so the middle height leaves DECAY unchanged and the full range runs from 0.125x to 1.875x.

I want DECAY to be a true mid-band RT60, set separately for each comb. Each comb's feedback should be 10^(−3 × combSeconds / rt60), and it should be divided by the damping low-pass's gain at 750 Hz, because that loss happens on every pass too. SIZE should scale the time instead of the gain. I set it to 0.7 + 0.3 × roomSize / defaultRoomSize, so the product's default room gives DECAY itself. Since feedback now differs per comb, `Controls::combFeedback` becomes an array. Every consumer of it has to follow: the steady path in `process`, the final writes in `processGliding`, the per-step feedback buffer (now numCombs values per step), and the gliding kernels. `combQuadGliding` loads four per-comb values at once, and the second quad starts four values in. The buffer that holds the per-step values also needs to be sized for numCombs values per step, and I still have to check that.

Long decays raise two more problems. First, with a fixed damping pole the highs die at a fixed per-pass rate, so their share of the tail shrinks as the decay grows. I keep the pole DIFFUSION sets up to 3.5 s. Beyond that I solve for the pole whose 4 kHz-to-mid-band loss ratio is the voiced one raised to 3.5 / rt60, then clamp it to the voiced pole. Second, the cap: I limit feedback to 0.998 and the decay to 20 s. The modulated coupling passes lows along the chain, and each comb's lows build up by 1 / (1 − feedback). So once any comb keeps more than 0.98, I shrink the coupling with 1 − feedback, which keeps the chain from amplifying.

For freeze, the old 0.999 feedback with damping, input and coupling still running is a slow fade that keeps filling and darkening. Fully frozen, I want feedback of exactly 1, damping 0, input scale 0 and modulation 0, and I blend linearly with the freeze amount so the glide stays smooth. That means an input scale is added to the chunk controls and to the gliding steps. A loop gain of exactly 1 has one edge case: any DC caught in a comb would stay forever. So the first steady, fully frozen block subtracts each comb buffer's mean. A flag records that this is done; the flag clears when freeze drops below 1 and on `reset`.

The case with no sample rate still yields zero feedback. The `rt60 <= dampingVoicedAt` and zero-pole guards keep the pole solver from dividing by nothing. A ratio near 1 returns a pole of 0.

The tests should pin down several things: each comb's feedback against the closed form, shorter combs keeping more per pass, the SIZE scaling at zero, and the middle CORE giving a decayTime of 3.5. For freeze they should check all ones, no damping, no input and no modulation, and that everything stays at or below 0.998 at the longest decay. The extreme-settings render should switch freeze on after the noise ends, because a true freeze takes no input, and its bound comments need updating to match.